The service headers all sit in one flat directory, which mixes rate data, provider scheduling and HTTP server code. They should be grouped into subdirectories by concern, so the layout shows what each piece is for. Every include across the service and its tests must keep building.

This file includes eight service headers from the flat service directory, along with service_config.h and service_options.h. I am grouping them by role. Rate data goes under rates: bundled_snapshot, common_names, rate_checks, rate_store and seed_json. Provider refresh goes under providers: feed_refresh and provider_schedule. http_server goes under server. service_config.h and service_options.h stay at the top level, since they configure the whole service and fit no single group. I am only moving headers. No symbols or namespaces change, so the only edit here is the include paths.

Other files need the same update. The tests include http_server and rate_store, a test includes currency_page, which moves to rates, and another pulls answer_validators, operator_answers and the routes header. That header is now server/routes.h instead of service_routes.h, so it is a rename as well as a move. The build file lists probably need updating too. The existing tests compiling and passing is the check that no stale path remains.